Each simulated device currently gets its own inotify instance to notice when a host reopens its terminal. The system grants a user only a small number of instances (128 by default), so running a whole station of devices in one process would soon fail to set up the watches. All devices should be able to detect host reopens, however many there are, without using up that limit. Each device must still count only opens of its own terminal, must not count the simulator's own resets as host opens, and must work when devices run on separate threads.

Today OpenWatch::start calls inotify_init1 for every watch, adds one IN_OPEN watch on the slave path, and keeps the fd. hostOpens() reads that fd and handles every event as its own: IN_OPEN is taken off ownOpens_ or else added to hostOpens_, IN_Q_OVERFLOW counts as a host open, and IN_IGNORED stops the watch. That works for one device, but with one instance per terminal a large station would run out of instances. So the instance has to be shared.

I'll add a WatchHub that owns one inotify fd, created lazily by the first start(), and a map from watch descriptor to OpenWatch. Each OpenWatch keeps its wd_, a reference to the hub, and its own ownOpens_ and hostOpens_ counts. Whichever watch calls hostOpens() drains the whole queue, and each event is credited to the watch its wd belongs to. An overflow can't be attributed to any one watch, so it counts against every watch. An IN_IGNORED event means the kernel has already dropped that watch, so the entry only leaves the map, with no inotify_rm_watch call. Events whose wd is no longer in the map are ignored. fd() now returns the hub's fd. It can be readable because of another watch's event, which is harmless, because hostOpens() then just finds nothing new for the caller.

Devices now run on threads, so the map and both counters sit behind the hub's mutex, and active_ becomes atomic so it can be read without the lock. This changes how own opens work. Once our own open has been queued, another thread may drain it at any moment, so ownOpen() has to be called before the open, not after. That in turn needs ownOpenFailed() to take the credit back when the open fails. resetSlave has to call ownOpen() up front and should call ownOpenFailed() on its failure paths, which I still need to check. start() calls stopLocked() first, so restarting a watch does not leave a stale map entry behind. The hub's fd is closed only by the hub's destructor.

The Simulator now takes a WatchHub&, and every device of a station shares one hub. The test helper SimProcess needs to read N path lines for a station. A test should pin down that reopening one device's terminal counts as a host open for that device only. It should also check that a device's own resets still don't count as host opens while other devices are busy.